Training Mode can't be used at the table. Every play is accepted unchecked, and no basic strategy is ever loaded, so Training Mode can never be switched on. The table should judge each play against the chosen basic strategy. A wrong play should be refused and explained, or logged and flashed when error logging is on. A play made while holding Shift, Ctrl or Alt should still go through unchecked.

Today the table session holds a `table::AnyPlay` as its checker and hands it to the `TableEngine` dependencies. It approves everything, and the comment on it says Training Mode is never on until strategy tables exist. Those tables now exist. So the session should own the run's `StrategyTables` and `ErrorLog`, and build a `BasicStrategyChecker` over them in place of `AnyPlay`. I expose the tables and log through accessors, probably for the strategy window. The checker needs a `TrainingOutput` to show its explanations, set the error label and play the error sound. I add a `TableTrainingOutput` built from the guide, the felt's status window and the sound system, and create it before the checker.

Order matters. The checker must exist before the engine, so I pass `*checker_` in by reference. It also has to learn about the override flag of `TableInput`, which only exists once `input_` is made. So `watchOverride(input_->PlayOverride)` has to come right after the input is constructed. The checker keeps a pointer to that flag, so `input_` must outlive its use. A test should show three things: a wrong stand is refused with the explanation; a Shift hit goes through without advice, clears the flag, and the next play is checked again; and with logging on, the mistake goes through, sets the label and is written to the log.